Several things in the graph windows are off. The time grid spacing seems to follow how wide the labels are rather than the step table, so the number of grid divisions changes with the scale. The mouse read-out follows the system locale (point, thousands grouping) instead of the decimal comma the range labels use. A read-out can linger after a window is reshown. After a device is deleted, line colours, point colours and the colour key can disagree. Reshowing can lose another window's zoom, and shutdown can skip hidden windows so their last axis is never saved.

The chart code keeps a step table for the time axis. `ViewAll` snaps to whole steps, so 10 minutes of points land on `XScaleIndex` 19 and one zoom-in gives index 20. As I understand the complaint, the spacing of the grid lines is then picked from how much room the labels need, so the number of divisions shifts from one scale to the next. The table already means six steps across the axis, 2-minute steps over 10 minutes and 1-minute steps over 6. The grid should take that directly, and label thinning should be a separate decision. That is why I want `GridStep` and `LabelStep` on the chart kept apart. The grid always shows six steps. Labels may skip lines when they are wide, as at `XScaleIndex` 10, but they do not change the grid. At the designed size every grid line at indices 19 and 20 should carry its label.

For the read-out, the axis labels already use one convention: decimal comma and no grouping. The status bar text probably goes through the default `QLocale`, so an English system would show "1,400.5" style numbers that clash with the labels. I want the read-out to go through the axis's own `FormatLabel`, so both paths agree and the default locale has no effect. One edge case is a tiny negative like -0.0001: it must print as "0", not "-0". In the test I switch the default locale to en_US while formatting and moving the mouse, then restore it before checking the status text. The status text is matched with a pattern for a value in the 1400s or 1500s, an optional comma fraction and the unit, because the exact pixel value depends on the plot size. I also want the read-out cleared when a window is shown again, so a close-then-show starts with empty status fields.

Deleting a device renumbers the remaining lines. The title of each row already follows its line, and the colour has to follow as well. The series colour, the colour key in the form (`LineColor`) and every stored point colour should all become `GetLineColor` of the new index. Points keep their own colour, so recolouring only the series would leave old dots in the old colour. The test puts one point per series in its original colour, deletes the first device and checks all three per remaining line after `ReshowOpenGraphicForms`.

Reshowing windows must not reset a window that lost no lines. A second quantity ("Давление", кПа) gives a separate window, and its zoomed left axis of -3.5 to 7 should survive the reshow exactly.

On shutdown, `CloseAllGraphicForms` probably only walks visible windows today. A window the operator closed keeps its axis state, and that state should still be written to its "Graphic <quantity>" section. The test closes the second window, changes its axis to -8..2, runs shutdown, and expects yAxisMin to read "-8" from the ini file.

Other tests change at the same time. They cover the device list being rewritten after a serial change, and channel lines following enable and quantity writes into the right window, which brings in `TGraphicForms` and the ini headers there. That suggests graphics ownership is being routed through the forms collection more generally, which still needs a look alongside this. Here I only need `QLocale` and `QRegularExpression` for the new checks.